The recovery options page offers no way to ask for the text to be read through the document's own structure, meaning its file header and text piece table. That route is the one worth trying first. Users should get a clearly explained checkbox for it on the options page. Like the other options, it should lock while a run is in progress, and the wizard should pass its state on to the recovery.

Today the options page builds a white OptionsPanel of 345 by 177 holding CEnglish, CMax and LImage. Label10 explains CMax and is sized by heightForWidth(313), capped at 72, and the header comment notes that the room below it is free. What is missing is a fourth checkbox and its explanation in that space. I place it relative to where Label10 actually ends: its geometry bottom plus 2. Its explanation label goes 18 pixels lower. This way a longer translation of the CMax text pushes the new option down instead of overlapping it. Even then the panel needs a little more height, so I raise it to 186. With a long translation the explanation could still clip, and I need to check that visually.

Other places have to change too. SetLocked must include CStructure, or the box stays editable during a run. The tab order continues on from LImage. TMainForm picks up Page2->CStructure and copies its checked state into options.Structure before RecoverDocument runs. That field still has to exist in the options struct and be honoured by the recovery code. A test should check that locking disables the new box and that the checked state reaches options.Structure.